Two tests in the desktop window's test suite each reopen the main window on a screen of a given size. One checks that showing the log keeps the window on a 768-pixel screen. The other checks that a small screen gets a window that fits. Both spell out the same six steps: close the figure, redraw, set the root's screensize, open the main window, redraw, and fetch the desktop window again. The repetition hides what each test is about and invites drift. Screen-size tests should state the screen they want in one line.

Right now `ShowingTheLogKeepsTheWindowOnTheScreen` and `SmallScreenGetsAWindowThatFitsWithTheAxesInViewAndAScrollingControlPanel` carry the same setup. It removes `fig`, calls `backend.drawnow()`, and sets screensize on handle 0 to `row({1, 1, width, height})`. It then reassigns `fig` from `open_main_window(rt())`, draws again, and reassigns `window` from `backend.desktop_window()`. Only the width and height differ: 1024×768 in the first test and 800×560 in the second. The cause is simply that the `Desktop` fixture has no step for "a fresh window on a screen of this size". Each test builds it by hand.

I'll put that step on the fixture as a member taking width and height as doubles. It sits next to `log_text()`, because it has to reassign the fixture's own `fig` and `window` and use `backend`. A free function would need all three passed in. Moving the screensize into a fixture parameter instead would touch every test, while only these two care about the screen. The helper keeps the exact order of calls, so both tests behave as before. The old comment about the window opening anew at its default 1200×840 stays beside the call in the small-screen test.

The helper makes no assertions itself. Each test keeps its `ASSERT_NE(window, nullptr)` right after the call, because a missing desktop window should fail in the test that needs it. No other code has to change, and no new test is needed. The two existing tests keep checking the window's size against the screen, and that covers the helper.